Each dialog test carries its own copy of the helper that looks up a named child control and aborts when the control is missing. The copies are identical and drift apart easily. Tests should share one lookup with one failure message, and the test helpers that build players should be simpler.

Today the results-dialog test has a member template W that calls findChild on dlg_ and calls qFatal("control %s missing") when the child is absent. The options-dialog test has the same body as a static template that takes the dialog as a parameter. I want a single shared lookup, declared in a common Qt header under qt/, that both test files include. Each W then becomes a one-line forwarder to Element<T>, passing dlg_.get() or the given dialog. I keep W as a thin wrapper rather than replacing every call site, because the existing calls such as Liste(), Tippe and Ok stay untouched and the change stays small. Other dialog tests probably repeat the same pattern and still need a look.

While in these files, I want the player builders Spieler and NeuerSpieler to push an empty TSpieler first and then fill Spielerliste.back(), with no temporary unique_ptr to move. In NeuerSpieler this drops the assignment of Name = "Spieler"+number. I still need to check that no options test depends on that name. The tests themselves pin the behaviour: a missing control must still abort with the same message, and the existing assertions must pass unchanged.